The host takes player names byte for byte. A name with a terminal escape, a bell, C1 codes or invalid UTF-8 bytes reaches every program unchanged. A long name can also be cut in the middle of a multi-byte character. Each name should be cleaned once, the way chat already is, and cut on a whole character. The joining player, every other player and the host's own game should all be told that same name.

Right now take_seat copies the name with memcpy, up to strnlen(name, kPlayerNameSize - 1) bytes, into a freshly zeroed seat. Control bytes, C1 codes and stray non-UTF-8 bytes pass straight through. A byte limit can also split a multi-byte sequence, so that every client gets a malformed tail. The chat log already has replace_control_characters with a UTF-8 validator. I'm moving that logic into a shared text module as clean_text, which takes a byte span and writes into a bounded buffer. take_seat can then call clean_text for the seat's name, and the packet encoder and decoder can reuse it too. I'm not duplicating the validator.

Because the name stored in the seat is the one Welcome and "player created" relay, cleaning it here makes every program see the same string. decode_create_player should reject a name that cleans to empty. The test should join players whose names carry ESC, BEL, C1 codes, invalid bytes, and strings of more than 39 bytes made of "€" characters. It should check that the joining player, the other players and later joiners all see the cleaned, whole-character name.